Telling an item file's kind from its entry name, and reading its records, is done separately by the listing, the preview and the command-line tool. The copies already differ, for example in the order the names are tested. This can drift further. The rule should live in one shared place, with every caller using it.

Today the display header declares ItemFileKind with ListingKind and PreviewKind, backed by Found and FoundPastStart. "Contacts.xml", "Groups.xml" and "Calendar.xml" count only past position 0, and "Notes.xml" counts anywhere. The two functions test the names in different orders. The inspect tool has its own KindOf, with yet another order in which calendar comes before notes. It also has its own ReadCollection, which takes member-function pointers per kind. I am moving the kind rule and the per-kind record read into one reader-level place, and callers include reader/ItemFiles.h. This header then keeps only texts and dates, so string_view and the kind declarations go.

The order matters when a name holds more than one of these substrings. I keep each caller's current order rather than unifying them silently. The preview keeps PreviewKind's order. The listing and the tool probably keep their own orders, which still needs a check. The preview and the tool now receive a non-const TiXmlElement in the child visitor. Tests should pin down position-0 names falling back to Mail, names that contain two substrings, and each kind's records.